The batch scorer takes the scan type and a separate Damerau boolean as two template arguments. These can disagree, for example a Damerau scan paired with `false`, which would quietly pick the wrong lane kernels. Tie the Damerau choice to the scan so every caller stays consistent.

Right now `score_all<Scan, kDamerau>` uses `Scan` for the byte scan and `kDamerau` only to choose `lane_kernels<kDamerau>()`. The two batch entry points pass `DamerauScan, true` and `LevenshteinScan, false`. Nothing enforces that pairing, so a caller can mix them. The lane path would then score Levenshtein while the fallback scored Damerau, or the reverse, and the results would depend on CPU support. The flag is redundant because it is a property of the scan itself. I'll drop the second template parameter and read `Scan::kDamerau` instead.

This needs both `DamerauScan` and `LevenshteinScan` to expose a static constexpr `kDamerau` (true and false). If that member doesn't already exist it has to be added, and I should check that other scan types used with `score_all` get it too. I also need to update the comment and the two call sites in `damerau_batch` and `levenshtein_batch`. A test should show that a transposition scores 1 under Damerau and 2 under Levenshtein for short ASCII candidates, which take the lane path, and that the scores match those from the fallback.